Plot windows currently paint a background under the graph views on every frame, even though the view draws over the whole area anyway. That is wasted work on every redraw. The windows should stop painting under graph views. This only works if a frame from a graph view covers every pixel with opaque paint, including with a see-through background colour and with the grid turned off. That guarantee needs a test so a later drawing change can't silently leave holes.

I want the hosts of graph views to get Qt::WA_OpaquePaintEvent so that Qt stops filling the background before each paint. The window's hostViews is the right place. It is templated on View, so I can set the attribute only when View derives from PlotGraphView, and only when hostPlotView hands back a host. The risk is real: any pixel the view leaves partly transparent would then show whatever was left in the backing store. The case I most need to cover is a background colour with alpha below one, because that could blend over nothing. With the grid off there may also be no later layer that fills the gaps.

The test should pin this down directly. It draws one frame into a fully transparent ARGB32 premultiplied image through PainterGraphicsContext and counts every pixel whose alpha is not 255. I run it for the raw wave view and the 2D bar view, with a background colour at alpha 0.3, and with the grid both off and on. For bars the grid is set through ShowGrid2DBarX. For the raw wave it is set with setgrid. The recording and spectra fixtures need filling, and fftp set to 256, so the views have real data to draw. If a view fails, the count shows how much is left uncovered.